When an update fetch is abandoned partway through, for example because the server stops sending, the page it was writing stays on disk half-written. A later step could then take that truncated file for a whole page. When a request is abandoned, any page it left partly written should be removed, and the abandoned request should still report nothing back to its listener. A test should guard this behaviour.

ThreadedUpdateNetwork runs each request's HttpFetch on a worker thread, and each fetch writes its body to a bodyPath. abandon() already stops the listener from hearing anything more; the existing test checks that an abandoned request "tells nothing more". The problem is the file on disk. Once the client has started writing a body, cancelling the request probably leaves that file where it is. Whatever reads the body paths afterwards cannot tell a truncated page from a finished one. So the abandoned request needs to delete the body files of its unfinished fetches, most likely once the worker's fetch returns after being cancelled. Deleting in abandon() itself could race with a client that is still writing. This cleanup still has to be built into the network or worker code.

For the test I want a client that writes the start of a body and then hangs the way HangingClient does, like a server that stops sending. HalfWritingClient writes "<html>first part" to bodyPath and then defers to HangingClient::fetch. The test makes a per-process folder under the temp directory, starts a fetch to a page there, and waits until the file exists. It then abandons the request and waits, with a timeout, for the file to disappear, because removal may happen on the worker thread. It also checks that heard.ended stays false. The network is scoped so it is destroyed before the folder is removed.